The filter box loses or mangles what people type when they don't just type at the end. If the caret is moved into an applied filter and a letter is typed, the text after the caret disappears. This happens with completion on and off, and also after an accepted suggestion. Enter pressed before the typing pause records stale text, does not apply it, and wipes the suggestion's colour. Alt+Enter right after typing selects the whole list. The history drop-down ignores Up, Down, Enter and Escape. Typing anywhere should keep the whole text, and confirming should apply exactly what was typed.

Today, when the timer fires, `OnTimer` stores the extracted text in `m_LastFilter` and calls `CountTyped`. That function treats the caret position as the length of what the person typed. Without completion it sets `m_TypedLength` to the caret. With completion it calls `ShowCompletion(text.Left(count))`, where `count` is the caret, or the accepted length just after a suggestion is accepted. So if the caret sits inside the text, everything right of it is dropped as if it were a suggestion. Type "abc", go Home, Right, then "x", and the result is "ax" instead of "axbc". The same happens after a suggestion is accepted and confirmed, and when someone types in front of a shown suggestion.

`ConfirmLine` has its own problems. It rebuilds the value with `ChangeValue`, which throws away the grey colour of a suggestion after the caret, and it moves the caret to the end. It records `text.Left(m_TypedLength)`, but before the pause `m_TypedLength` still describes the previous apply. It never applies anything itself, so Enter or Alt+Enter pressed straight after typing acts on the old filter. That is why Alt+Enter selects every row.

My plan is to stop inferring the typed part from the caret and instead subtract the one thing that is not the person's: the shown `m_Completion`, and only while the value still ends with it. I'll fold the timer path and the Enter path into one routine that stops the timer, returns false when nothing changed since `m_LastFilter`, and otherwise takes the typed text. `ConfirmLine` can then apply before recording history, so what goes into history is what actually filters. `Reapply` takes the typed text the same way, without that routine's timer stop and comparison, and skips extraction. A suggestion would cover the text right of the caret, so it is offered only when the caret is at or past the end of the typed text. Otherwise the completion is cleared and the text is set back with the caret clamped inside it. The line-break removal in `ConfirmLine` should delete only the break characters in place, which keeps the colours and the caret. The alternative is keeping `CountTyped` and special-casing acceptance, but that is the kind of patching that produced the stale-length bug.

There are edge cases. If extraction changes the text, the caret moves to the end of the extracted value. With a suggestion shown, Enter must record only the typed "me", leave the field showing "message" with grey still at position 4, and not apply again. Left with the caret inside a suggestion should leave "messa" as both the value and the filter.

The history popup needs its own key handling in `wxListViewComboPopup`, placed before the list's defaults. Down and Up move the selection, starting at the first row going down or the last row going up when nothing is selected. Enter chooses the entry, sharing the path with a mouse click, and Escape dismisses without applying.

The tests should use real keystrokes through `wxUIActionSimulator`, since the bugs involve caret movement and timing. I'll add helpers to rebuild the box with or without completion, to press keys and text, and to wait for an apply. They should pin down the following:
- typing inside the text with both settings, and after an accepted, confirmed suggestion;
- typing before a suggestion;
- Enter before the pause applying once and recording "Fixture" then "Fixture2";
- Alt+Enter selecting only the matching lamp;
- the suggestion staying grey after Shift and after typing before it;
- arrow keys, Enter and Escape in the history list.